Every call to weapon_icon hands back a fresh copy of the icon's polylines, and the HUD asks for several icons every frame. The per-frame allocations and copying are wasted work. Callers should get the same icon data without a copy on each lookup.

Right now weapon_icon looks the name up in icon_table() and returns the std::vector<HudPolyline> by value. A hit copies the table entry, and a miss builds the single-bar fallback from scratch. The table is already a persistent map, so the copy is pure overhead. I'll return a const reference instead. Found names point straight into the table's entry. For the fallback I'll keep a function-local static bar of the same points, {3,12} to {21,12}, so a miss can also hand back a reference that stays valid. Returning a pointer or an optional would also avoid the copy but makes callers clumsier, and the fallback means the function always has something to return.

The header comment should say the icons are built once and shared. Callers that take the result as a value still compile and still copy, so I should check the HUD call sites and bind by const reference where it matters. Anything that modified the returned vector would now fail to compile and needs a look. A test should check three things. Two lookups of the same name return the same address. Unknown and empty names both give the bar. Known icons keep their points.